When someone presses a lighting key on the keyboard to change the effect, its option or its level, the service saves the whole profile it holds in memory to the profile file. If another program, such as the configuration program, has saved edits to that file since the service last read it (key colours, a linked program, other lighting values), those edits get silently undone. A keyboard lighting change should record only what the keyboard changed and leave everything else in the file as it is. Save failures should also be reported.

Today `OnLightingEvent` posts the new value to the configuration window and then calls `SaveProfileFile` with all of `m_Settings.Current`. That write is the root of the problem. `Current` is whatever the service read at the last load, so any later save by another program gets overwritten. The save's result is also thrown away, so a failure goes unnoticed.

One option is to reload the profile first and then save it whole, but that still leaves a window between the read and the write. The approach I want is a per-part save. Under the data folder lock, it reads the file's `LIGHT_INFO`, changes only the field the key event touched, writes it back and commits. So `OnLightingEvent` needs to know which part changed. Each `LightEffect`, `LightOption` and `LightLevel` case in `OnKeyEvent` will pass a `LightingPart`. Edge cases: if the file does not exist yet, the whole profile gets written, as before. If the file's `LIGHT_INFO` is missing or malformed, the in-memory lighting is used as the base. Once saved, `Current.Light` takes the lighting as written, so the service agrees with the file. I then run `ValidateProfile`, since values from the file may need correcting. The rest of `Current` waits for the reload the editing program requests. `SaveProfileFile` must start returning the commit result, and `NoteSave` should report a failed save once.

Tests should write a modified profile from "another program" (colours, link, all lighting fields). Then post each lighting key and check two things: the file equals that profile with only the one field changed, and `Current.Light` matches it. A missing file should still receive the whole profile.